When splitting a log, every packet record is written to the part's stream on its own, one request per record. For runs of many small or large records this costs many writes, and large runs are copied into the write buffer before going out. Records that sit back to back in memory should be saved together, with fewer requests. A failed write must still leave only whole records in the part and report the same console lines as before.

Today the record writer takes a single record, writes frame and payload in one request, and on failure cuts the stream back to where that record started. It then prints "Incomplete message saved" or "Error saving record" and throws EAbort. The splitter calls this once per record. I want a sibling that takes a buffer, a begin offset and a span of record ends, and hands them to a new virtual on LogStream. That virtual does the cutting back itself, so whatever the stream chooses to do, it ends on a whole record. A buffered writer can then send a large run straight to its target in one request instead of copying it. Here I only have to map the outcomes. A false return means "Incomplete message saved", and any exception means "Error saving record". Both print and throw EAbort, so I move that tail into an anonymous-namespace [[noreturn]] helper that both paths share.

I set the message inside the catch and abort after it, so EAbort is never thrown from within the handler. Zero-size records (dropped messages) show up as repeated ends, and the stream is expected to skip them. A test should confirm that a write failing at any byte leaves the target exactly as writing the records one by one would. That covers block-sized runs, runs at the direct-write threshold, and empty records.